On small or low-resolution screens the main window opens at its full design size plus the menu bar, so it can spill past the screen edges and hide controls off-screen. It also centres on a raw screen width and height, ignoring taskbars and panels. The window should open no larger than the usable screen area, centred within it, since the layout scales with the window anyway.

Right now Form_Load resizes the window to the design size converted from twips (kDesignWidth and kDesignHeight over kTwipsPerPixel) plus the menu bar's hint height. When state_.screenWidth and screenHeight are positive it then centres the window on those numbers. Nothing limits the size, so on a screen smaller than the design the window overflows. The centring also uses the whole screen rectangle at origin zero, so a taskbar or a panel on the left or top pushes the window off-centre or under the panel.

I'll ask QGuiApplication::primaryScreen() for its availableGeometry and use that as the room to fit into. If there is no screen, or the geometry is empty, I fall back to a rect built from the stored screen size. Given a room with positive width and height, I bound the size to the room minus a margin for the window manager's frame (16 by 40 pixels), resize, and centre using the room's x and y offset. Otherwise I just resize to the design size, as the code does today when the stored screen size is missing. Bounding is enough because the layout probably scales with the window, so no separate compact layout is needed. A test should check that the window never exceeds the available geometry and that it stays centred inside it. Because the result depends on the test machine's screen, the test probably has to compare against whatever the primary screen reports.